Real-time spell checking misses a word that ends right before punctuation. When I fix a misspelled word that is followed by a full stop or comma, for example by pressing Backspace after the "x" of "Strx.", the red mark on it stays wrong. The same happens when I type a word directly before existing punctuation. The check looks at the punctuation mark instead of the word I just edited. The word that ends at the cursor should be re-checked, and its mark should be added or cleared so that the marks agree with the text.

In rtCheckCurrentWord the cursor from the editor goes straight to removeMarks and rejectedWordAt. Those helpers work on "the word at the cursor". When the cursor sits between the last letter of a word and a following separator, that word is the punctuation, not the word I just changed. So the old mark on "Strx" is never taken off, and a newly misspelled word before a "." is never marked. The neighbour loop only runs when the character before the cursor is not a letter or number, so it does not cover this case.

I'll add a small helper, atWordEnd, that returns a cursor moved one character back into the word when it is right to do so. That is when the cursor has no selection, is neither at the start nor the end of its block, the character before it is neither a space nor a word separator, and the character after it is a WordWalk separator. In every other case it returns the cursor unchanged. I use this adjusted cursor only for removeMarks and both rejectedWordAt calls, including the re-add after the neighbour pass. previousCharacter and the PreviousWord walk keep the real cursor, so the neighbour logic behaves as before. The block-start and block-end guards also keep the text.at(at - 1) and text.at(at) lookups inside the block. I'd rather not change what rejectedWordAt means in general, because other callers may depend on it.

Tests should cover Backspace and typing before ".", ",", and similar separators, with the mark appearing and disappearing to match a fresh Check Spelling. They should also show that a cursor before a space or at the end of a line is left alone.